The manual controls on today's schedule are hard to use and hard to test. The "play this programme now" action works out which programme to play by reading the current row of today's grid straight out of the database. Its methods carry names like n3Click and n25Enabled that only mirror widget names, and it reports failures by throwing through a catch-all wrapper. The popup menu should ask for the programme the operator has actually selected and play that one. It should only report the failure cases that can really occur, which means a source that cannot be read. Menu state should come from queries whose names say what they mean.

Right now ProgrammeMenu wires each action to a ManualControl method named after a widget: n3Click, n21Click, n23Click and n25Click. Each of these runs inside a template helper, guarded, which hands the call to runReporting with the prompts. refresh() reads n23Enabled, n25Enabled and n25Checked. On the ManualControl side, n3Click reaches into the database's grid cursor, reads the iid of the current row, and re-queries b_sjbjr to get the kind, source, name and timetable. That ties "what the operator selected" to a shared database cursor. It also means any failure surfaces as an exception that the menu has to catch blindly.

I want ManualControl to take the selection as a value, std::optional<Programme>, and return Result<void> from playNow, since an unreadable source is the one real failure. The menu itself does not own the grid. So I give its constructor a Selection callable from the window, store it as m_selected, and call it at trigger time. I call it then and not at construction so that it always reflects the current row. An empty grid yields nullopt, and playNow returns success without doing anything. That keeps the old "nothing to play" early return, and it means an empty grid produces no prompt.

stopManualPlay, interruptForManualPlayer and toggleAutoPlay have no failure path left, so the menu calls them directly and drops guarded entirely. Only the play action passes its result to reportIfFailed with m_prompts. The auto-play toggle still calls refresh() afterwards so the check mark follows. refresh() now reads interruptEnabled, autoPlaySwitchEnabled and autoPlayOff. Behind those, the single enableItems(bool) replaces the two-argument setter, because the interrupt and auto-play items always switch together.

The window that builds ProgrammeMenu has to supply the selection callable, and the double-click path should pass its selected programme to openSource. In the ManualControl test, the Desk should build a selection by name from today's rows. The test should pin down that playNow on a found row succeeds, disables both items, plays the right source, shows the caption through the header, and does not touch the volume. It should also check that stopManualPlay re-enables both items.